The ticket output chain is a public raw pointer on the main window that any subsystem overwrites in place, and the monitoring wrapper it installs has no clear owner. I want a single, ordered way to put stages in front of the chain, with their lifetimes managed by the server.

Right now FrmPpal exposes a public TicketOutput pointer, output. Monitoring builds a WatchedOutput member around whatever that pointer holds, then repoints it at itself. The order of the chain therefore depends on who assigns last. The wrapper's lifetime is tied to Monitoring's, not to the thing that sends through it. The monitor context also rereads impresoras.ini to find which printers have backups, when the chain already holds those settings.

I'll give PrintServer an addOutputStage that takes a factory. The factory receives the current front of the chain and returns the new stage. The server keeps the stage in a vector of unique_ptr and sets it as the front through FrmPpal::setOutput. FrmPpal's output pointer becomes private and starts at the backup printers. I considered just keeping the public pointer with a convention, but that leaves ownership scattered.

Stages are pushed, never popped, so each inner reference stays valid. The vector holds pointers, so growing it moves the pointers but not the stages. Monitoring then reads backupSettings from the form instead of the file.

A test should check the order of the chain after two stages are added. It should also check that a ticket sent through output() passes the outer stage before the inner one and reaches the backup printers.